The test sources no longer match the project's formatting style. Include blocks are out of order, long calls run past the column limit, test-case tables mix wrapped and unwrapped rows, and boolean operators break at the start of a line in one place and at the end in another. Every later edit to these tests therefore drags in unrelated whitespace noise, and a formatting check cannot be enforced. The tests should be brought fully in line with the style, with no change at all to what they do or assert.

This is a layout-only pass over the test files, so the first rule is that no token may change meaning. In this dump test, the gtest include currently sits at the end of its block, after the Qt headers. The call to RunSqlScript in createYear opens the string literal on a hanging line. In RefusesWhatItCannotRunOrWriteWithItsOwnReason, the badYear row packs several fields onto one line and leaves `.arg(badYear)` trailing on the literal's last line. In ASignalEndsARunWaitingInTheDatabase, the EXPECT_EQ on the signal message goes past the column limit.

I'm not going to reflow them by eye. I'll run the project's formatter configuration over them, so the result is reproducible and a check can hold them to it later. That settles choices I'd otherwise argue over. When a braced initializer row doesn't fit, each field goes on its own line. Rows that do fit stay on one line, which is why the other rows of that same table are untouched. The `||` chain in the data module test's listening socket moves the operators to the end of the line. Include blocks get sorted, with the gtest header leading its block. The `<algorithm>` include in the Quadro 1 report test ends up after the Qt headers. That ordering probably comes from the configured sort and include categories rather than plain alphabetical order, and I won't fight it by hand.

String literals need the most care. The formatter re-splits long SQL literals in the data module fixture. That is harmless because adjacent literals concatenate to the same bytes, but I'll confirm that every split falls between characters and not inside an escape. The binary INI case in the data module test is the sharp edge. The `"\x7F"` is deliberately its own literal, because joining it to "ELF" would make the hex escape swallow the E and F. The new layout has to keep the two literals separate, and the explicit length of 13 has to stay with them. The `QString::fromUtf8(...).arg(badYear)` expression only moves `.arg` onto its own line, which doesn't change how it binds.

Nothing else in the build changes. The other test files touched by the same pass get the same treatment: the statement window case table is exploded into one field per line, includes are sorted in the window and report tests, and the `db.exec` literal is rewrapped. If a formatter check exists in CI, it should cover these files so they stay clean. That still needs a look.

No new test is called for, because the behaviour is meant to be identical. What has to hold is that the whole suite builds and passes exactly as before: the dump refusals with their messages, exit code 128 plus the signal number, and "korv_dump: ended by a signal" on stderr. A second run of the formatter should produce no further edits, which shows the layout is stable and not just closer to the style.